The test harness spreads one-line accessors across header and source. `screenshot`, `watchMotion`, `takeMotion`, `waitForExit` and the GL state readers `matrix` and `integerState` each sit apart from their documentation. I want these trivial wrappers defined where they are declared, with behaviour unchanged, so readers see them in one place.

Right now the header declares `MarelProgram::screenshot`, `watchMotion`, `takeMotion` and `waitForExit`. Their bodies live in the source file, `screenshot` before `xdotool` and the other three at the bottom, and each is one to four lines. `screenshot` forwards to `readPicture(display_, window_)`. `watchMotion` builds a `MotionWatcher` on `server_->display()` and stores it in `motion_`. `takeMotion` returns `motion_->take()`. `waitForExit` caches the result of `::waitForExit(pid_, timeout)` in `status_` the first time it has a value. The header already defines neighbours such as `running()` and `standardOutput()` inline, so I am moving these bodies into the class as well. The same applies to the GL helpers `matrix` and `integerState`, which become `inline` in their header.

When `waitForExit` moves inline, it still has to call the global `::waitForExit` explicitly so it does not recurse into itself. It also has to keep its caching. Once `status_` holds a value, it is returned without asking again. While it is empty, each call asks again with the given timeout. The header probably needs `readPicture`, `MotionWatcher` and `<memory>` visible now, and that still needs checking. Existing tests for exit status, motion and screenshots should pass unchanged.